The stuck-engine test is too lenient on the holder's own database. There it accepts either a successful open or a Portuguese refusal, so it cannot tell a real regression from expected behaviour. Each scenario should state its one correct outcome. When the case should open, it must print "aberto" and exit 0. When it should be refused, it must exit 1 with the open-past-deadline or database-in-use message. The suite also lacks a scenario where the killed holder was the only process, which should open normally.

Today `AnotherStartEndsWithinTheDeadline` picks the outcome from `sameSchool` alone. For another school it starts the check with `kNoDeadlineSeconds` and expects exit 0 and "aberto". For the same school it passes `kDeadlineSeconds` and then hedges. If the exit code is 0 and no living program is involved, it wants "aberto"; otherwise it wants one of the two refusal messages. A final `EXPECT_NE` only checks that exactly one of success and refusal happens. So on the stuck database the test passes whether the engine opens or refuses, and it never asserts which one should happen.

The outcome is not really a function of `sameSchool` alone. It probably depends on whether some living process still holds the engine's shared memory. If the holder was killed and nothing else has it open, the engine should make that memory anew and open normally. A stopped holder, or a killed holder beside a living program, leaves the check stuck until the deadline.

I could try to derive the expectation from `livingProgram`, `killHolder` and `sameSchool`. A separate `opens` flag per case is clearer, though, and keeps the table as the single place that states intent. I will also add a comment above `kCases` explaining why a lone killed holder leaves nothing behind.

The deadline argument should follow `opens` rather than `sameSchool`. A case that should open gets `kNoDeadlineSeconds`. If the engine wrongly hangs there, nothing rescues it, and `waitForFinished(kEndsWithinMs)` fails the test instead of a deadline refusal quietly passing it. A case that should be refused gets `kDeadlineSeconds`, and I will pin its exit code to 1.

I still accept either refusal message. The expected one is the past-deadline message from `openDeadlineMessage`, but the engine might get as far as reporting the database in use. Both messages carry the "mensagem: " prefix and a trailing newline. The env var juggling around `openDeadlineMessage` stays as it is.

The table then has five cases. The existing four get `opens` set to true for the other-school cases and false for the two same-school stuck ones. The new `KilledHolderAloneSameSchool` has no living program, a killed holder, the same school, and is expected to open. I need to check that the fixture's setup handles `killHolder` without `livingProgram`, since that combination was not exercised before; that part may need adjusting.

Together the tests should pin down three things. Every case ends within `kEndsWithinMs`. Opening cases print exactly "aberto\n" and exit 0. Refused cases exit 1 with a recognised Portuguese message.